The browser tests check things that belong to other tests. The home-page check compares the page title, its heading text and two specific score boxes, and the popup test checks the window title's version suffix. Any change to wording, markup or the version string breaks these tests for reasons unrelated to the browser. Each test should assert only what its name says.

The home-page step in addressBoxNeverFollowsThePage checks several things through one evaluated string: the document title, the h1 text, the count of input.score elements, and whether score1 and score60 exist. It compares the result against a literal such as "成績輸入練習|成績輸入練習|60|truetrue". The test is about the address box not following the page, so all it needs is evidence that the real home page loaded. I'll reduce this to the count of input.score compared as an integer against 60. That still tells the home page apart from the marked test pages, and the assertion no longer carries the page's title and heading text or its element ids.

In pageOpensACompleteWindow, the check that the popup's windowTitle ends with "ver1.7" ties an opener test to the version string. I'll drop it. The checks on RegisterAsBrowser, Text1, Text4, visibility and modality stay, so the test still shows that the popup is a complete window. Whether the window title is checked anywhere else probably needs a look. The same trimming of redundant checks is happening in the settings tests alongside this.